The test table for reading an integer setting covers plain numbers and obvious junk, but not the boundaries. Add cases for the exact ends of int, for values just past either end, for a leading plus sign and for hexadecimal. This makes sure overflow never wraps into a wrong number.

The data rows in TestSettingsStore already show the rule. A stored value that reads cleanly as a decimal int is taken as an integer. Anything else, such as "12px", "1.5" or "99999999999", is treated as text, and the default 331 comes back with the flag set. The weak spots are at the edges. A parser that accumulates digits into a narrower type, or checks range with an off-by-one comparison, could reject 2147483647 or -2147483648. It could also wrap 2147483648 around into a negative number. The single "too large" row cannot tell these cases apart.

So I add exact rows for both ends of int. The smallest end is written as -2147483647 - 1 because a plain literal would not fit. I add one step beyond each end, plus a huge negative value. I also pin "+5" as 5 and "0x10" as text, since a base-autodetecting conversion would quietly accept hex. I am probably only adding tests here. If any row fails, the reading code needs a look, not the expectations.